A document with exactly two chapters, written like "Chapter 1. Introduction" and "Chapter 2. Users and Groups", is not treated as having numbered headings, so its chapter titles stay plain text. Two chapters named by the word "Chapter" before their number should be enough to expect numbered, second-word headings. Two bare numbers, or two of which only one is named, should still not be enough.

Today CalculateHeaderLevels turns on numbered headings only when `numbered > 2`, so a short manual with two chapters never gets them. Two bare numbers are weak evidence, since two numbered lines could be anything. A word in front of each number is different: it says what the number is. So I'll let two or more numbered headings count when every one of them carries the leading word. I check that by comparing the level-0 heading's `secondWordCount` and its indent sample count against `numbered`. I leave the threshold for plain numbers alone, and the mail guard still applies. Lowering the bar for every document would also make stray "1." and "2." lines into headings, which is why I don't take that route.

The test covers four cases: two named chapters, one of two named, two bare numbers, and a single named chapter. In each I reset the statistics and fill `indents` with the chapter count. I set `secondWordCount`, add "Chapter" to `secondWords` when any chapter is named, and leave ExpectNumberedHeadings unset. Both ExpectNumberedHeadings and ExpectSecondWordHeadings should come out 1 only for the two-named case. That both policies follow together is my guess about how the second-word policy is derived from the same statistics, and the test pins it down.